Today each tool's program entry point lives inside its per-OS seam file, next to plat:: code. That file then does two jobs. The tests also need a TAILGRIP_NO_ENTRY guard to link the seam without getting a main. The entry point should move out of the seam so the seam holds only OS services. The core header should declare the program that the entry point calls.

At present tool_main is declared in platform.h as "the portable program", and each of platform_win32.cpp and platform_posix.cpp carries its own entry point. On Windows that is wmain, which just forwards. On POSIX it is a main that ignores SIGPIPE and widens argv byte for byte before calling tool_main. For tailgrip both are wrapped in #ifndef TAILGRIP_NO_ENTRY so the tests can link the seam and bring their own main.

I want the seam to be only plat::. So the entry points go to separate main_win32.cpp and main_posix.cpp files. tool_main is the portable program, so its declaration belongs in the core header, next to the namespace, not in platform.h. The header's opening comment should say the core reaches the OS only through plat::. OpenShared's comment in the POSIX seam now points to main_posix.cpp for the widening. The other tools, hopover and brimtank, get the same split. Build files probably need a look so each build picks up the right main file, and the tests then link the seam without the entry point and without the guard macro. A build check should confirm that the test binary links with its own main and no duplicate symbol.